Screen readers do not read the numeric and calculator fields correctly. They should read what the field actually shows at that moment: the typed text while editing, the calculator's display while the calculator is open, and the formatted value otherwise. The calculator button and the popup also need spoken names. Without this, blind users of the VAT form cannot follow the amounts.

Today the numeric edit paints a formatted text when it is not being edited (PaintedText, exposed as DisplayText) and holds the raw value in text(). An accessible interface that reads text() probably reports something other than what a sighted user sees. It also gets nothing useful while the popup calculator is open. So I want one method, ShownText, that picks the source. If PopupVisible() and Popup() exist, it returns the popup's PopupDisplayText(). Otherwise it returns text() when FEditing is set and PaintedText() when it is not. The null check on Popup() matters because plain num edits may have no popup.

The accessible side, with the header providing WatchShownText, registers in the constructor. It should announce a change whenever the shown text changes, not only when text() changes. I still need to check that it fires on popup open and close and on entering and leaving edit mode. The calc edit's button gets the accessible name "Rechner", matching the popup. A test should pin down that ShownText returns each of the three sources in its state.